Error messages from the recorder's start-up and shutdown come out as one flat block of English text. A settings file that cannot be loaded or saved, or a window that fails to build, gives a message with the system's error text run in at the end. The main sentence is only translated when the wording happens to match a table row. We want each such failure to give a proper, translated message, with its cause named and the raw technical text kept apart as details. The same structure should also reach the standard error output when the program runs unattended.

Right now LoadErrorText and SaveErrorText build English strings with QStringLiteral. They put the file name and the raw error into one text and hand it to TApplicationErrors::ShowMessage. The save path also runs the inner error through TApplicationErrors::Translate. A comment there says the wording was copied from the message table's row so that it would come out translated. That is fragile, because any drift in wording silently drops the translation. The window-creation failure passes error.what() straight through as the message. Nothing keeps the translatable sentence apart from the technical detail, so the dialog cannot offer a details section and the caption cannot depend on the cause.

TApplicationErrors now has ShowError, which takes a TUserError, and ShowException, which takes a std::exception. Both go through TUserMessages::For. The resulting message carries its kind, title, text and details, and the message box puts the details into setDetailedText. So I turn the two helpers into LoadError and SaveError, each returning a TUserError. LoadError carries TMessageCause::SettingsUnreadable and SaveError carries TMessageCause::SettingsNotSaved. Each keeps the file name as its argument and the error text as details. I drop the Translate call on the save path, since details are technical text. The window-creation catch calls ShowException and lets TUserMessages decide how to present the exception. I could have kept building strings and just called ShowMessage. But then the cause would still be lost, and translation would still depend on matching text, which is exactly the weakness I want gone. I also drop the load message's trailing sentence about the program ending; whether the table row for SettingsUnreadable still says this needs a look.

The unattended path matters. WriteToStandardError now writes the text line and then the details on their own line, so a save failure during session end still reports the system's reason. The header declaring LoadErrorText and SaveErrorText has to change to the new names and return type. Tests should check the cause and arguments of LoadError and SaveError. Using a substituted display, they should also check that a load failure and a save failure reach it with the file name in the text and the error text in the details.